The screenshot tool captures the upload dialog right after it opens, so the documentation image shows an empty, idle dialog. We want it to show the dialog after a real upload of window 0 from the simulated board in block mode, with the preview filled in. That way readers see what the dialog looks like in actual use. Capturing it must not leave a file written to disk.

Right now the upload capture goes through DialogOf(frame, cmd::kUpload, "upload"). I assume that helper opens the dialog and saves it at once, so the shot has no data in it. I'll use DuringCommand with a 600 delay instead. It lets me run code against the active modal widget while the command is still executing. Inside it I'll find the "Start" push button and clear the "Save to File" checkbox if it is checked, so the run writes no file. Then I'll click Start. The button's label probably changes while the transfer runs, so I'll poll in 50 ms steps until it reads "Start" again, up to 10000 ms. After a short settle I'll save the image and call reject() on the dialog.

Edge cases: if there is no modal QDialog, I'll print a message to stderr and bump g_failures rather than crash. If Start can't be found, I'll still save whatever is on screen. The dialog needs a QCheckBox include. A run of the tool should then produce an upload image with a filled preview, and there should be no new failure count.